The debug-data, debug-info, options, error and string-utility headers sit under the capture layer, yet tools, fuzzers, report code and tests that have nothing to do with capturing include them from there. These shared pieces should live where they can be used without depending on capture. Only stack-specific source info stays in capture.

Right now the stored-data test includes stored_data.h, qualified_name.h, source_info.h, stored_data_writer.h, byte_block.h and module_options.h, all from exception/capture. The same capture paths are pulled in by report senders, the text report, the log file code, fuzzers and the debugdata tool. That gives the report side and the tools a dependency on capture just to reach options and data formats they share. The crypto headers already live in exception/base, so base is the natural home. I'm moving debugdata, debuginfo, options, errors.h and utils/strings.h there. source_info.h goes to exception/capture/stack instead, because it probably describes stack frames and belongs with capture.

The move is mostly mechanical, but every include has to follow it. That covers this test, the fuzzers, the report and tool sources and the shared test fixtures. Include blocks stay sorted, so the stack source_info include moves below the base ones. The build files for these libraries still need a look so the new directories compile into the right targets and base does not depend on capture. I'm not changing any behaviour, so the existing stored-data round-trip tests should keep passing unchanged against the relocated headers.